The trace header lists the date, time, environment and notify mode, but nothing about the host program or the system's security settings. People reading a trace cannot tell whether the program was code-signed, what execution level its manifest requests, how far the process was elevated, or whether performance counters were switched off. These often explain odd behaviour on a user's machine. The header should report these facts. On systems that have no such settings, it should say so plainly instead of guessing.

Today `EnvironmentListing` builds the header between two 30-character `=` rules. It writes the date and time, the environment details and the `@NOTIFY`/`@CANCEL` mode line, then closes. The platform layer now has four queries for the program facts: `ProgramSignatureValid`, `ProgramExecutionLevel`, `ProcessElevation` and `PerformanceCountersDisabled`. Each returns a `SystemFact`, and the non-Windows builds answer `Unavailable` to all four. I'll put the formatting in one helper, appended just before the closing rule, so the listing function stays readable.

The output has to degrade sensibly. The performance-counter line only matters when the counters are off, so I print it only when the query is `Answered` and the flag is true. Its text names the registry value so a reader knows where to look. The signature line always appears and says "Yes" only for an answered true; anything else reads "No". For the manifest line I clear the string unless the query answered. That way an empty result prints "UAC Manifest Settings:" with no trailing blank, and a space comes before the attributes only when there are some. For elevation, an unanswered query shows "Unsupported Platform". An answered one maps each enum value to its label, with `Unknown` shown as "<Unknown>". That covers the Windows case where the token cannot be opened or queried. I reset each out-parameter before its call so a stale value cannot leak into the text.

A test on the non-Windows stubs should pin the exact header tail. There should be no performance-counter line, then "Valid Code Signature: No", then "UAC Manifest Settings:" with nothing after it, then "UAC Elevation Level: Unsupported Platform". All of these come before the closing rule, each ending in `kLineEnd`.